When the host installs its own X error handler over ours during a guarded call, that handler stays, which is right. A later guard, though, puts ours back on top of it. The host's handler may pass errors on to ours, so errors could go round in a loop. A later guard must leave the host's handler in place until the host restores its original one. The test should pin this down.

Today the test for the case where the host swaps handlers inside a guard only checks one thing. After the guard ends, the host's new handler (logsAndGoesOn) is still installed. The test says nothing about what the next guard does. The header comment covers more than that now. When a handler was installed over ours, ours stays behind it. Later guards don't take its place, because that handler may hold ours and pass errors to it, and reinstalling ours would pass them back. That holds only until ours is back in place or the host restores the handler ours first replaced. The implementation tracks this with a covered standing and an exchange under a mutex.

So I'm renaming the test to say the behaviour lasts only until the host puts its first handler back, and I'm extending it in two steps. First, a later ScopedXErrorGuard must still see logsAndGoesOn installed. Second, once the host reinstalls endsTheProcess, the next guard must install ours, so installedHostXErrorHandler() reports nullopt. After that guard ends, endsTheProcess must be back. The failure messages name each phase so a failure points to the step.